The row-drag reporting in the Win32 form is clumsy. When a list with the DragRows style reports a drag, the helper returns nothing and writes its answer through an optional bool pointer. The drag-over callback has to set up a local flag and pass its address. The drop callback passes null. The event is also filled in one field at a time. The same shape appears in the Qt form. I want the helper to simply answer whether the rows would be taken at that spot, with the drag-over and drop behaviour left unchanged.

Today Win32Form::ReportDrag takes the list index, a screen point, a drop flag and a bool* accepted. It finds which named control lies under the pointer by walking parents from WindowFromPoint. It turns the point into list-client coordinates and builds a FormEvent field by field. The Kind is DragDrop or DragOver, Control is the list's name, Over is the list's own name when the point lies inside its client rect and otherwise the control found, and Value is RowAtY from the top index, item height and count. It calls Report and copies the result through the pointer only if the pointer is non-null. The Over lambda in MakeControl keeps a local, passes its address and returns it. The Drop lambda passes nullptr. The out-parameter only exists to carry back what Report already returns.

I'll make ReportDrag return bool, the value of Report. The Over lambda then just returns ReportDrag(index, p, false). The Drop lambda calls ReportDrag(index, p, true) and ignores the result, which matches passing nullptr today. I considered keeping the pointer and adding an overload, but two entry points for one job is worse than one that returns. I'll build the event with designated initializers so it reads as one value. The order has to follow FormEvent's member declaration order, which appears to be Kind, Control, Value, Over, since the Qt form's event is built in that order too. I'll name the list's name once as a string_view so Control and the inside-client case of Over share it.

Nothing in the hit-testing or row math changes, so there are no new edge cases. A point outside the client rect still reports the outer control. RowAtY still gets the same three list queries. The header declaration has to change to bool ReportDrag(std::size_t, POINT, bool), with a comment saying it answers whether the rows would be taken there. The Qt form's DragOver has the same out-pointer and should get the same treatment so the two toolkits stay alike.

This is a pure refactor. A test would still be worth having for the shared meaning, for example that a DragOver report's acceptance reaches the caller unchanged and a drop's result is ignored. The window-specific parts probably stay untested.